The Program wiring calls the player through UI event-handler entry points: one fakes a left mouse-down on a label to open the file chooser, and one calls a button-click handler to stop. AutoCq and shutdown should instead ask the player directly to choose a file and to stop, so they stop depending on simulated UI events.

Today, when AutoCq emits soundFileWanted, the lambda in connectSubsystems calls player_->lbl_LoadWave_MouseDown(mousebutton::Left, 0, 0, 0). That invents a left click with zero coordinates and modifiers just to open the file picker. shutDown calls player_->cmdStop_Click(), a button handler, before stopping the recorder and calling endProgram. Both calls tie Program to how the player's widgets happen to be built. Any check inside those handlers, such as on the button or position, would quietly affect non-UI callers.

I plan to call player_->chooseFileToPlay() and player_->stop() instead. These are intent-named methods the player class needs to provide. The old handlers should probably forward to them, so real UI clicks keep working. I'll check for other callers of the old handlers. The order in shutDown stays as it is: the ended_ guard, then stop the player, then the recorder, then endProgram. A test should confirm that soundFileWanted opens the chooser and that shutDown stops playback before the program ends.